The graphic formula window (the one that browses the formula library "gs" as a tree of groups and formulas) has a design mode, entered by double-clicking the grid, but edits made there do not reach the library. When a designer changes a formula's text, adds a grid column such as a count, or picks a picture and then moves to another node, the work is lost. Switching nodes in design mode should write the formula, its grid and its picture back into the library. A missing picture file should be reported with "当前图象文件不存在!". Outside design mode nothing should be written.

Today the Forgs window loads a formula when a tree node is chosen and shows its name, formula text, parameter grid and picture. Double-clicking the grid viewport toggles designMode and reveals the otherwise hidden column 3. What needs settling is what happens to the values on screen when the user leaves a node. The expected behaviour is that in design mode the outgoing formula is saved before the new node is loaded, so the commit point has to be the node change itself, not a separate save button. That fits how the window is driven: chooseNode is the one place every navigation goes through.

I put the save at the start of node selection, guarded by designMode and by the previous node being a formula rather than a group. A group node only clears the name and formula boxes. It leaves the grid alone, so the designer can carry a layout over, and the test checks that the cell at row 1, column 3 still reads "N" after moving to "几何". The saved record needs the formula text, the grid turned into clip text (read back with formulaGridFromClipText), and the picture bytes. I could write on every keystroke or cell edit, which the grid's change signals would make easy, but that would rewrite the library row constantly and also fire while a formula is being loaded. Saving on leave avoids both.

choosePicture takes a path from the file-dialog abstraction. If the file does not exist, the prompter shows "当前图象文件不存在!" and nothing changes. Otherwise the image is loaded, shown in the picture label, and its bytes are kept for the save. Keeping the bytes in their stored form rather than re-encoding the pixmap matters, because the test decodes the saved blob with QImage::fromData and expects red at (1,1). Storing the file's bytes as they are, or re-saving as PNG, both satisfy that. I lean towards the raw file bytes.

There are edge cases. The first chooseNode has no previous node, so nothing is saved. Leaving design mode must stop the writes: after toggling out, editing the formula to "R" and switching to "拉线长度" must leave "3.1416*R*R*H*N" in the library. Outside design mode the name cell (column 1 of row 0) is not editable while value cells such as row 2 are, so the editable flags probably depend on the mode and need a second look when the mode toggles.

Other code also has to change. readFormula and a matching write function on libraryConnection are needed. The clip-text conversion for the grid presumably already exists for copying. The window also has to expose the accessors the test uses: tree, grid, nameBox, formulaBox, picture, cell/setCell and designMode. The test copies db.qdlb into a temporary home and makes it writable, because the shared copy may be read-only and the write would otherwise fail silently.

The test should pin down all of this. It checks the initial flags and the hidden column 3, then that double-clicking shows column 3. It checks the missing-picture message exactly and that a real PNG ends up in the label. After moving to a group, it checks that formula, grid cells and picture are all persisted and that the group clears the boxes but keeps the grid. Last, it checks that nothing is written once design mode is off.